Writing the number texts for every triangle is a hot spot in the converter. Each facet's third pass formats the same vertex coordinates again for each of its three edges. It also builds padded number strings only to strip their leading spaces afterwards, and every call site has to remember to trim. We want number text that comes out already trimmed and is cheap to produce. Vertex texts should be formatted once per facet, not once per edge. The benchmarks should measure the path the converter really uses.

Today every coordinate and counter goes through single_to_text or double_to_text, which return padded text, and then through ltrim_spaces. The benchmark measures that pair, the main loop calls it for the link and sequence numbers, and g4_size_text does the same. edge_parameter_text formats six floats for each edge, so a vertex shared by two edges is formatted twice. The conversion itself also pays for one digit at a time and 128-bit arithmetic, even in the common case of a float scaled up. In that case the significand fits 24 bits, and times 5^s it fits 64 bits for s up to 17.

I'm making single_number_text and double_number_text return trimmed text directly. I'm not keeping ltrim_spaces around the old functions, because the trim is pure waste. Inside the number code I'll write two digits at a time from a table, use 32-bit division when the value allows it, strip trailing zeros two at a time, and take a 64-bit shortcut in scale_narrow. The third pass formats elements 4 to 12 once into vertex_texts at step 263. Each edge then copies fixed-size blocks into a stack buffer, which needs room for the longest text. If the joined text exceeds edge_text_limit, it falls back to shorten, which steps the digit count down from single_form.digits.

The benchmarks need renaming and must call the new functions. Tests should pin down that the new texts are byte-identical to the old trimmed output. That includes halfway rounding in the 64-bit shortcut at its shift bounds, values just above UINT32_MAX, and whole counters. It also includes edge texts that hit the limit and must shorten exactly as before.